In the estimate detail grid (見積明細), long item names in the name column are cut off, because the column is narrower next to the cost columns. The breakdown grid (内訳) has the same problem. A long name should first be squeezed to fit and only cut as a last resort, so users can still read it.

In frmSub1, mGrid is a QTableWidget with an 11-point Gothic font and the default delegate on every column. A name that is wider than its cell simply gets elided or clipped. Column 2 holds the item name and sits beside the cost columns, so it has little width and long names lose their endings. I don't want to widen the column or shrink the grid's font, because either would disturb the fixed geometry or make every cell harder to read. A per-column item delegate limits the effect to the one column that needs it. The delegate should draw a long name horizontally condensed, and elide it only when condensing is not enough.

The same delegate goes on column 1 of frmSub2's grid, so it belongs in a shared shell header rather than in this file. I parent it to mGrid so that it lives exactly as long as the view does. Tests should check several cases. A short name must paint unchanged. A moderately long name must come out condensed but complete. A very long name must still end up cut within the cell. The other columns must keep the default delegate.